Document totals are summed at four decimals and the gross amount is computed from one fixed VAT rate. Invoices should instead total lines rounded to the cent and store a VAT amount at the rate valid on the date of supply, so that totals match what gets printed and billed.

In this test file, the conversion test copies a document into an invoice and expects the copy's vk to be the four-decimal sum 47.3333, and 48.3333 after one more position. Once lines round to the cent, that expectation no longer holds. Elsewhere the gross still comes from vk times a single vatFactor from ProgramValues, with no stored VAT at all. The sibling totals tests are moving to cent lines, a mwst field and the 16 % rate of 2005, so this test has to follow the same rules.

The copy should show 47.33 in the field and in the saved vorgang1 row. It should also carry mwst 7.57, which is 16 % of 47.33 rounded once. After the added position the total is 48.33. I also pin mwst on the copy, because a copy that dropped or recomputed the VAT differently would otherwise go unnoticed. ek stays 31.5833: purchase sums are still kept to the ten-thousandth.